The teacher desk window and its password prompt carry unit and form numbers that no longer fit the project's numbering. The desk is still Form12 in desk/Unit12.h and the prompt is Form13. Both need to move up by one: the desk becomes Form13 and the prompt becomes Form14, with object names to match. The tests must follow. They check the prompt's object tree by name, reach the desk through a global pointer, and exercise the password and GIFT import flows. Until they do, the suite will not build against the renamed headers.

Today the tests include desk/Unit12.h for the teacher desk and desk/Unit13.h for the password prompt. They construct TForm13 directly and drive the desk through the global Form12 pointer. The window set creates the desk lazily in teacherDesk() through m_form12 and Form12. It clears both in release(). So the desk lives at number 12 and its prompt at 13, and the test file assumes this throughout.

The numbering has to move up by one for both windows. The desk becomes TForm13 behind a Form13 global, declared in desk/Unit13.h. The prompt becomes TForm14 in desk/Unit14.h. I'm not sure what takes slot 12 afterwards. The point is that every reference must move together, or the build breaks. A plain rename is the only reasonable route. An alias or typedef keeping the old names would leave two names for each window. Worse, Form13 would then mean the prompt in some places and the desk in others.

In this file the include list changes so Unit12.h is gone. Unit13.h now brings in the desk and Unit14.h the prompt. The passwordForm_data rows name the top-level object and the parent of each child. All of them must say Form14, because formfacts::check compares object names and parents against the live widget. Captions, geometry, tab order and button kinds stay exactly as they are. The passwordForm test itself builds TForm14 with a checker that always rejects.

The lockout test reaches the prompt through the desk's passwordWindow(), now called on Form13, and its return type becomes TForm14. The test enters three wrong guesses. After them the prompt is still visible and the desk is hidden. Label2 mentions "Неверный пароль", BitBtn1 is disabled, and Timer1 runs at 2000. A correct password then hides the prompt, shows the desk and resets failures() to 0. All of that stays as it is; only the names change.

The GIFT import test opens the desk with askPassword through shell::windows()->teacherDesk() and unlocks it through the prompt. It then uses previewModel(), ComboBox4, previewBank, RejectedList, RadioReplace and ButtonImport. It must now go through Form13 everywhere. The expected counts stay fixed: two preview rows and one rejected line starting "Строка 3:". The table holds 14 rows after a cancelled replace and 2 after the real one, and variant B is stored for "Третий". ButtonImport is disabled at the end.

Beyond this file, the window set already switches to Unit13.h, m_form13 and Form13, so teacherDesk() and release() stay consistent. I still need to check every other include of the old Unit12.h and Unit13.h. The same goes for uses of TForm13 that meant the prompt, and anything that looks windows up by object name. A stale Form13 that used to mean the prompt would probably still compile, but against the wrong class, so those need care. The tests pin the names by checking the prompt's object name through form facts and by reaching the desk through the new global. If any rename is missed, the suite either fails to build or fails on the name checks.